Writing a report row takes one call per layout. Each value must come from an initializer list, and the field-writing loop lives inside the layout renderer. So rows built from values held in arrays cannot be written directly. A record made of several layouts costs several passes, and other code cannot reuse the field filling. I want layouts that can be filled from an array of values, and several layouts that can be written as one piece. The output bytes must stay exactly the same.

Today renderLayout takes an initializer_list<double>. It appends the frame, or a bare CR LF when the layout is empty, and then walks layout.fields itself. For each field it switches on Fixed, Integer or Scientific. Integer fields use llround when the value is finite and below 1e18 in magnitude, and otherwise fill the field with asterisks. Missing values count as 0. I want to move that per-field loop into the field formatting header as writeFields over a plain FieldSlot struct. LayoutField then becomes an alias of FieldSlot, so existing users of the name keep compiling and other code can fill rows without a ReportLayout. renderLayout gains a pointer-and-count overload. The initializer-list form just forwards to it, and the empty-layout case returns early.

Calling renderLayout once per part is the obvious alternative, but it repeats the per-call work. Instead, joinLayouts concatenates the frames and shifts each field's offset by the byte length already built. A null part becomes " \r\n", matching appendBlankRecord. An empty part becomes "\r\n", matching what renderLayout writes for it. Tests must check that rendering the joined layout equals rendering each part in turn. They must also check that integer slots round halves away from zero like llround, up to and past 2^52, and that out-of-range or non-finite values still give asterisks.